If I scan for widgets and then one of them is unplugged before I press Open, opening that list entry silently opens a different widget: its neighbour, which now sits first among the attached ones. Opening must instead fail for that entry and leave every other widget closed. The log should say that the chosen widget was unplugged after the list was made and that I should scan again. Otherwise I end up talking to hardware I never picked.

The device panel probably opens the selected entry by its position in the list. That position is resolved against whatever the driver enumerates at open time, not against the list the scan produced. When widget 0 goes away, the driver's index 0 becomes the second widget, so pressing devOpenBtn opens the wrong one. Re-scanning on Open would hide the problem rather than report it. Remapping the index would still guess. I would rather have the open step pin the chosen widget by the identity recorded during the scan, its serial (EM000001 here), and fail with FT_DEVICE_NOT_FOUND when that widget is gone. The log should name the serial and tell the user to scan again.

The test uses an emulated bus of two widgets: it scans, unplugs widget 0, then presses Open. It checks that tryLbl reads "Trying to Conncet - Failed", keeping the existing misspelling. It checks that widget 1 is not open. It checks that the plainTextEdit log contains the exact "Opening device 0 failed: widget EM000001 was unplugged after the device list was made: scan again (FT_DEVICE_NOT_FOUND)" line. I still need to check that the existing open paths keep passing, scanWhileOpen and failedOpenThenOpen in particular.